When a frame can't be sent on the serial link, because its length is out of range or the port write fails, the user gets a plain informational box, the same as for routine notices. Failures and refusals should show as warnings so users can tell them apart from ordinary messages.

Today SerialLink::SendFrame reports an out-of-range count (below 1 or above FrameBufferSize) through prompts_.Message with LinkTexts::SendFailed. Send does the same when the byte array is empty or port_.Write returns false. That box looks exactly like "write done" and other routine notices. UserPrompts is gaining a Warning call next to Message, and by default it forwards to Message, so implementations that show no box keep their behaviour. The two send failures here should go through Warning. The closed-port early return in Send stays silent, since the sender's watchdog reports that on its own.

I could give Message a severity parameter instead, but a separate virtual with a default keeps existing implementations compiling. Every other call site that reports a failure or refusal needs the same switch. Success notices such as WizardTexts::WriteDone stay as Message. A test with a fake UserPrompts should check that an oversize count and a failed write each give exactly one Warning carrying SendFailed, and that a closed port gives no prompt at all.